In the picture open dialog, the preview panel should follow the file under the cursor whether it was picked with the mouse or reached with the arrow keys, in both the list view and the detail view. Stepping with Down and Up should show each picture in turn, just as clicking it does. Extending the selection with Shift+Down to several files should clear the preview. The file list should also keep a useful width next to the preview panel. Keyboard users browsing a folder of photos currently can't rely on the preview matching what they have highlighted.

Right now the dialog drives its preview only from QFileDialog::currentChanged and the preview check box's toggled signal. UpdatePreview stores the name in current_ and clears the old preview. It loads the picture only when the preview is switched on, the name is an existing file, and selectedFiles() holds at most one entry. A mouse click moves the current index and the selection together, so that path works. With the keys, the current index probably moves before the selection model settles. When currentChanged fires, selectedFiles() can still describe the old state. After Shift+Down the current file changes while the selection is still a single file, so a preview appears. Then the selection grows to two files and nothing recomputes it.

The view never tells the dialog when the selection changes, so the dialog can't notice when the single-file condition flips. I plan to connect to the selectionChanged signal of every QAbstractItemView inside the dialog, which covers the list view and the tree view, and rerun UpdatePreview(current_) from there. I considered hooking the key events instead. That would miss the mouse's own extended selections and would depend on the dialog's internal widgets handling keys a certain way. Listening to the selection model catches both.

Following two signals means the same file often gets "updated" twice in a row. Reloading and rescaling a large JPEG each time is a waste. UpdatePreview should therefore compute once whether a preview is wanted. If it is, and the file is the one already shown with a non-empty preview, it should return early. That needs a remembered shown_ name, which is cleared whenever the preview is cleared so a stale cache never suppresses a real reload. An empty or non-file name, the preview switched off, or more than one selected file must still clear everything.

The test has to pin this down through real input, not by calling UpdatePreview directly. I write three JPEGs, 64, 80 and 96 pixels wide and 40 high, so each label text tells which file is shown. The test runs once in List mode and once in Detail mode, finding "listView" or "treeView" by name. It waits for the file system model to list all three files. It orders the rows by their on-screen y position, because the view's sort order need not match the names. It clicks the first row, then presses Down, Down and Up and checks each label. Shift+Down must leave PreviewBitmap() empty.

The test also asserts that the list is at least as wide as PicturePanel. I still need to check whether the grid placement of the panel gives the list enough room in both view modes, and adjust the layout if not. The absolute directory path matters because model->index needs it to find the root.